The single-core benchmark for the 4FMAPS software update kernel reports only gemm_sub_4fmaps_soft. For each case it prints that kernel's rate beside the 512-bit FP32 FMA peak measured on the same CPU. There is no way to set the level-16 update kernel, gemm_sub_avx512_trq, against it on the same block shapes in the same run. That comparison is what tells us whether the 4FMAPS software path beats the plain AVX-512 update. Every case (trailing-update shape and all-tails block) should give one line per kernel, both measured against the shared peak.

Right now the loop over cases builds A, B and C with random values. It packs B once with pack_b_4fmaps and treats A as already packed, since its values don't matter to the rate. It then calls krt_bench::best_rates with a lambda that runs gemm_sub_4fmaps_soft and returns 2·m·n·k flops, and a peak lambda that runs peak_loop_avx512(1 << 12), over 40 trials. It keeps the highest peak seen and prints one line with the kernel's Gflops and its fraction of peak. The level-16 update has no presence here at all.

The two kernels share the KRT_gemm_sub_fn signature but differ in how B must be packed. gemm_sub_avx512_trq wants B in the layout that pack_b_avx512_trq produces. So for each case I pack B twice, into Bp and into a second buffer Bt. Passing the 4FMAPS pack to the trq kernel would still time plausibly, but it would be the wrong operand. The test side already checks that the two kernels agree bit for bit on the same A pack with their own B packs, which supports reusing the same A here.

Rather than copy the measurement block, I'll put a small local array of {name, fn, packed B} entries inside the case loop and run the same best_rates call over it. That keeps the flop count, the trial count of 40 and the peak lambda the same for both kernels, so their ratios compare directly. Each kernel gets its own best_rates call, so its peak is sampled interleaved with its own runs, as the header describes. best_peak still takes the maximum across all calls and feeds the final peak line. I pad the trq kernel's label with a trailing space to the soft kernel's length so the columns line up, and the printf moves the name into a %s. The manycore kernels.h and level3.h headers have to be included for the trq kernel and its packer.

Both kernels write into the same C buffer in turn. Since the values in C don't matter for timing and the sizes are the same, sharing it is fine. The tail case matters for the trq kernel too: its packer is given ldb = c.k and the full k·n size, the same as the 4FMAPS packer. I should check that pack_b_avx512_trq needs no extra slack past k·n for tail columns. If it does, Bt needs padding. The bench Buffer elsewhere grows its slack to 512 bytes, which suggests the new kernel may read further ahead, so this is worth checking. The header comment changes to say both kernels are measured, one line per case and kernel.

There is no unit test for the benchmark itself. Correctness of the trq kernel on these operands is pinned down by the 4FMAPS test's twin comparison. Here I only need to check that the output has two lines per case with sane ratios below or near 1.